Picture copies are now made on several threads at once, and each copy carries its source's hidden mark into the folder's list of hidden names. When many files in one folder are hidden at the same moment, names can go missing from that list, so pictures that should be hidden show up. Hiding must keep every name, however many threads do it together.

Today setFileAttributes with Attr::Hidden records the name in the folder's list of hidden names; the existing test shows that list lives in a ".hidden" file next to the files. Each call reads the whole list, adds its line and writes the whole list back. That was fine while the copies ran one by one, but AddChosenPictures now copies the chosen pictures through runWindowJobs on all cores. Two threads can read the same old list, and the second write then drops the first thread's name. The fix probably belongs in the attribute code: the read and the rewrite of one folder's list have to happen as one step, for example under a lock. Copying serially again would throw away the speed gained by copying in parallel.

The test pins this down. It writes 96 files into one folder and has 8 threads take indices from a shared atomic counter and hide each file. Afterwards the sorted list from test::hiddenLines must equal the full set of names, with none lost or doubled, and every call must succeed. With this many files and threads, a lost update should show up reliably, and zero-padding the names makes the sorted list match the order they were made in.